A list file that contains a NUL byte is read as if it were whole today. In a mask the text stops at the NUL, the mask matches nothing, and a headless run reports a backup that went well when nothing was copied. Such a list should be refused as damaged, naming the line. The run should then end as not started, with no destination and no journal written.

Right now the list reader takes a line with an embedded NUL as valid. Anything that treats the field as a C string cuts it at the NUL, so a mask like "*.txt" followed by a NUL and "x" probably becomes a pattern that matches no file. The headless run then walks the source, copies nothing and reports success. That is the worst result for a scheduled nightly job. The fix belongs in the list reader: it refuses the file with "Damaged list file: line N holds a NUL byte". Both front ends go through that reader. The GUI's Open shows the message and keeps the list already on screen, and headless --run turns it into the usual "cannot read the list" failure.

The headless test writes a list whose first line carries a NUL inside the mask. It runs with --run and expects kExitNotStarted. It checks the exact stderr line "vantorel: cannot read the list <path>: Damaged list file: line 1 holds a NUL byte" and the same text, without the prefix, in report.reason. It also checks that neither the destination folder nor a nightly.txt journal exists, because a run that never started must leave no journal behind. The test has to sit after the closing brace of EachWayARunEndsEarlyGivesItsExitStatus, not inside it.